When the sound server or output device goes away mid-playback, the DirectSound output gives no sign of it. The lost buffer's cursors stop moving, so the player waits for room that never comes and the user never learns why. A lost output should surface as a clear error, with the back end's reason when one is given.

Today DirectSoundOutput's error table stops at kDsOutNoDevices, and nothing asks the open buffer whether it was lost. FreeSpace reads the play cursor twice to work out room. When the buffer is lost, that room stays at nothing and playback stalls with no error. Creation failures also drop whatever reason the back end gives. I'll add a kDsOutLost entry with a matching message. I'll also override the base class's LostError hook so that, on a lost buffer, it returns a code carrying the buffer's LostReason. A small Failure helper falls back to the plain code when the reason is empty and is reused for the no-devices and no-driver paths.

The header only needs the enum value, the protected LostError override and the private Failure declaration. In the source, FreeSpace should report the whole buffer free when it is lost. The endpoint then attempts a write, is refused, and asks why, instead of sleeping forever. Tests should cover three things: a lost buffer yields a detailed code with its reason, a buffer that is not lost yields 0, and FreeSpace returns the full size once the buffer is lost.